The GUI benchmark suite has no measurement of how fast the grid scrolls, even though scrolling is what users notice most when a large file is open. The benchmarks also run on Qt's offscreen platform with whatever default screen size it picks, so paint costs do not reflect a realistic display, and the report does not say what screen size was used. Add a scroll benchmark that measures painted page-downs. Run it on a fixed small-laptop screen where the window opens maximized, and record the screen size in the benchmark output.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication and runs the registered benchmarks: selection, search and so on. None of them exercises scrolling, which is a common interaction. Painting cost during scrolling depends on how many rows and columns fit in the viewport, and the offscreen platform's default geometry is arbitrary. That makes any scroll number meaningless unless the screen size is pinned.

The offscreen plugin accepts a configfile option pointing to a JSON description of screens. I write one screen of 1366 x 768 at 96 dpi and dpr 1 into a QTemporaryFile. I keep that file alive for the whole of main, because the plugin reads it when QApplication starts. Then I set the platform to "offscreen:configfile=" plus its local path. I only do this when QT_QPA_PLATFORM is empty and the file opens, so a developer who picks a real platform still gets it. After the app exists, I read QGuiApplication::primaryScreen()->size() and add it as "screen" custom context. The report then states what was actually used, which matters most when the override was skipped.

For BM_ScrollPage I take the grid view's vertical QScrollBar. Each iteration advances by pageStep and calls processEvents so the paint really happens. Once another page would pass maximum, it wraps to 0 instead of clamping. Clamping would leave later iterations doing nothing and make the timing look too good. One edge case: if the data fits in one page, maximum is 0 and each iteration sets 0, which measures almost nothing. The shared session's dataset is probably large enough, but that needs a check. Milliseconds are the right unit, since smooth scrolling should be a few ms per page.